The headless simulator can press only the scrolling keys: up, down, page up, page down, home and end. It has no way to press tab, shift-tab, enter, space, escape, left or right, which are the keys a keyboard user needs to move focus around the screen and act on it. Its `describe` output also does not say which item holds keyboard focus. Scripts should be able to send these keys by name and see in the description where the focus is. Without that, keyboard navigation cannot be scripted or checked headlessly.

Right now the `key` command in Run has a small local table that maps six names to KeyCodeUp, KeyCodeDown, KeyCodePageUp, KeyCodePageDown, KeyCodeHome and KeyCodeEnd. It rejects anything else, or any trailing word, as malformed. It then posts MessageKeyDown and MessageKeyUp with that code straight into the window procedure. That is enough for scrolling, but the focus keys do not fit it. The window's keyboard handling has its own notion of keys, such as tab versus shift-tab and enter or space as activation, and faking raw key messages would mean reproducing, in the simulator, whatever translation the real window does. That includes the modifier state that makes shift-tab distinct from tab.

So I will go through the same entry point the window's keyboard uses and not post messages. HeadlessKey takes a device key and the exit code pointer and reports whether to keep going. That drives the same focus logic a real keypress would. I am mapping names to the DeviceKey constants rather than KeyCode ones. The whole set is tab, shift-tab, enter, space, escape, left, right, up, down, pageup, pagedown, home and end. I'm moving the table out into a NamedKey helper that returns 0 for an unknown name. That keeps Run short and gives one place to extend. The malformed check stays the same in shape: an extra word or an unknown name still fails.

The quit path needs care. The old code returned Quit if the key-down post asked to quit, and otherwise returned the key-up result. Now a false from HeadlessKey becomes Outcome::Quit, and the exit code pointer is passed through so that, for example, escape on the top page can probably end the run with the right code. I should check that HeadlessKey fills in exitCode the same way the post path did for other commands.

For the description, PrintDescription gets the index from KeyboardFocus() once before the loop. It appends " focused" after the text and any state on the item whose index matches. I have to make sure KeyboardFocus returns an index into the same description list that DescriptionAt walks. When nothing has focus it must return something no item index equals, presumably -1. The header comment for the output and the usage comment at the top of the file both need the new key names and the focused marker.

The monkey test in the other file gains a case that picks among these thirteen keys and calls HeadlessKey with DeviceKeyTab plus an offset. That assumes the DeviceKey constants are contiguous in exactly that order, starting at tab. I need to confirm that where they are defined, or the random keys will be wrong. Its name list must also line up with that order so the logged event matches what was sent.

Tests should pin down a few things. Tab from a fresh page should mark exactly one item focused in `describe`. Shift-tab should step back. Enter or space on a focused button should act like tapping it. The old scroll keys should still scroll as before. Unknown names like "key f1" and "key tab extra" should still be reported as malformed. Escape should take the same route as the back or close target, including quitting when that is what the page does.